The scheduler's pop-up is rendered for each skin only with short texts, so nobody can see how it looks when a message runs to several lines or holds a long folder path. Each skin's renders should include one long, realistic message, to check the pop-up's sizing and wrapping.

RenderAll already drives the real pop-up through Notify and saves one image per case for each skin: a warning and a plain "No picture, a short text." case. None of these texts is long enough to test the label's wrapping or the pop-up's size. The pop-up is probably being made to grow to fit long texts, and the tests are gaining checks for many lines, long paths and text floods. So the skin renders should show the same thing visually, for a human to review.

I add one more Notify call after the plain case and save it under its own name. The text is realistic: a long Windows path with no spaces to break on, followed by a couple of sentences, so both path breaking and ordinary word wrapping appear. I pass 1 as the third argument, probably the information picture, which the plain case turns off with 0. The duration stays 5, as in the plain case. A flood that gets cut off belongs in the tests, not in a screenshot.